The lookup for the hero's character record, meaning slot 0 of the character table or null while the table does not exist, is written out separately in several source files. The object code, the game loop, the drain code, the camera helpers and the menu each carry their own copy, and one of those copies goes by a different name. Any of them could drift from the others without anyone noticing. There should be one shared definition of "the hero" that every file uses, so that all of them always agree on the hero and on the null case.

In this file a file-local `Hero()` returns `&CharacterTable[0]`, or nullptr when `CharacterTable` is null. `GiveAtSetUp`, `SetupObjects`, `TakeNearestObject` and `SaveCarriedObjects` call it. The game loop, drain and camera-host files each define the same function again. The menu has an identical `MenuHero()`, and `PlaceCameraAtRoomStart` writes the expression inline. None of this is wrong today. The trouble is that the definition of the hero lives in six places and nothing ties them together.

I'll add one inline `HeroRecord()` to the header that already declares `CharacterTable` and `AllocCharacterTables`, with a short comment saying it yields none while the tables do not exist. Then I'll delete every local copy and rewrite the call sites to use it. I could instead keep one `Hero()` in a .cpp file and declare it in the header. But these copies probably sit in anonymous namespaces, or at least are file-local, and a shared global `Hero` could clash with a symbol elsewhere. A distinct, descriptive name that lives next to the table declaration avoids that and keeps the call as cheap as it is now. Being inline also sidesteps duplicate definitions across translation units.

The null case must stay the same. Every caller here still checks `hero` before using it, and `TakeNearestObject` still compares `character != HeroRecord()`, so a null table still makes that comparison true for any non-null character. Before finishing I'll grep for any remaining `Hero()` or `CharacterTable[0]` uses so that none are left behind. Behaviour should be unchanged. A test should confirm that `HeroRecord()` returns null before `AllocCharacterTables` runs and `&CharacterTable[0]` after, and that the carried-object save and restore and the give-at-setup path still act on slot 0.